Trace narration prints text fields nearly raw. Quote escapes only NUL and newline, and Plain escapes nothing. So a tab, carriage return, other control byte, lone surrogate, or an invisible format character such as a zero-width space or bidi override lands in the narration as is. That can garble a line or hide what a field really holds. Quoted and plain fields should show such characters escaped, the same way other user-facing text does. A long run of zeros should still be summed up as a count.

Quote walks the UTF-16 units one at a time. It turns a zero unit into \0, a run of four or more into \0×count, and a newline into \n. Every other unit goes into the buffer untouched before one final Utf16ToUtf8. Plain converts with no escaping at all. Tabs, CR, other C0/C1 controls, backslashes, lone surrogates and format characters like U+200B or U+202E therefore pass through raw. The shared excerpt helper already has the escaping rules, so I'll give it a UTF-16 entry point, text::Shown, rather than grow a second rule set here. Terminal IdText and the status report's folder line can use it too.

Quote keeps its own logic only for zero runs, since Shown would spell each zero as \0. I split the text at each NUL, pass each NUL-free stretch to Shown, and count the run after it. Four or more becomes \0×N; a shorter run is written as that many \0. This matches the old loop: there, a zero that didn't start a long run was emitted singly. Converting per stretch is fine because a NUL never sits inside a surrogate pair. Surrogates split by a NUL are lone anyway and get escaped. Plain simply becomes Shown. The header comments need updating to match. Tests should cover tab and backslash escaping, a zero-width space appearing as \u200b, a lone surrogate, runs of three and four zeros, and text that ends in zeros.